Several test files and at least one source file do not match the project's automatic formatter. Long lines run past the column limit, short switch cases and if/else branches sit on one line, trailing comments are misaligned, and adjacent string literals share a line. As a result, a format check would flag these files, and the next person to run the formatter gets a large unrelated diff mixed into their real change. Reformat the affected files to exactly what the formatter produces, with no change in behaviour, so format checks come out clean.

The photo EXIF test file compiles and its tests describe the right behaviour, but parts of it were laid out by hand. The test case table in ResultTellsTimeAndPositionApart puts the expected count on its own line after a lambda, although it fits on the lambda's line. The trailing comments in the BrokenCoordinatesCountAsNoPosition table are one column off from each other. The kShortExif literal joins two adjacent string literals on one line. The range-for over the bad positions, the nested vector of exiftool argument lists, and the mount check in PhotoWriteFaults::Mount are wrapped in ways the formatter would not choose. There is also a blank line between the gtest include and the system headers.

This is not a logic problem. The code was written or edited without running the formatter afterwards, and the same drift shows up in the other test files and in the GPS writer source: one-line case labels, one-line if/else chains, and comment columns out of step. I want to fix it all at once by running the formatter over every affected file, rather than hand-tuning a few spots. Hand edits would drift again, and any partial fix still leaves the next formatter run producing noise. So the rule is simply to accept whatever the formatter emits, even where a hand layout might read a little better, such as the string-literal tables that now spread each split entry over three lines.

The one place I look at carefully is the adjacent string literals. In kShortExif and in the typed-number table, a literal is split on purpose. A hex escape like \xFF or \xC2 would otherwise swallow a following hex-looking character such as the E in "Exif" or the 5. The formatter only moves the second literal onto its own line and keeps the pieces separate, so the bytes stay the same. For kShortExif, sizeof kShortExif - 1 still gives the same length. I check that no literals are merged and no escapes are touched anywhere.

Removing the blank line between gtest/gtest.h and the sys headers puts them in one include block. If include sorting is on, it could reorder that block. Here the alphabetical order already puts gtest before sys/stat.h and unistd.h, so nothing moves. That still deserves a quick look in the final output. The other reflows only change whitespace and line breaks. That covers the nested initializer list of exiftool arguments, the broken `||` condition, and the range-for over the NAN/INFINITY positions. None of them changes tokens, so the set of positions, the argument order and the short-circuit of geteuid() before RunTool all stay as they are.

Besides this file, the same pass covers the geo dialog test, the typed-number test, the code-page test and the source that holds RefusalResult, TagPhotoBytes and WriteGpsToPhoto. In the source, the switch cases only gain line breaks. The "kept: the original of an earlier tagging" comment now sits on the break's own line rather than on the line with backupPath.clear(), which is cosmetic but worth a glance so the note still reads correctly. Other files in the tree may need the same treatment, and I run the formatter over the whole set the check covers.

Because nothing should change in behaviour, I add no new test. I rebuild and rerun the existing suites, and their results should match what they were before. A format check in dry-run mode over these files should then report nothing. I also want a token-level comparison, or just a careful read of the changes, to confirm that only whitespace and line breaks differ.